When the USB driver opens but lists no devices, opening the mixer device reports success even though nothing was opened. Callers then take a dead device for a working one. The open should report the listing failure. A real open error, such as a version mismatch, should still take priority.

Right now `Device::openUsb` opens the driver, then calls `refreshDeviceProperties`. If that call fails it returns the open's status. When the driver opens cleanly but lists nothing, that status is `QEL_OK`, so `openMixerDevice` reports success while `usb()->isOpen()` is false. The test even encodes this, with a comment admitting nothing was opened. The fix is to keep the listing's status. If the driver open itself failed, its status still wins, since it is the root cause. Otherwise the refresh error comes back, which in the no-device case is probably `QEL_E_NO_DEVICES`. I could just return the listing status every time, but that would hide a version mismatch behind "no devices".

The test should now expect `QEL_E_NO_DEVICES` with no device present. It then needs to check precedence: close the driver so the next open really re-runs, set a 1.0 version answer, and expect `QEL_E_VERSION_MISMATCH`. After that it restores 2.0 before the arrival and reconnect steps continue as before.